Opening a large file in the workspace is slow: the page shows nothing until the whole file is parsed, and there is no way to see how far along that is. SQLite databases cannot be edited at all, only inspected, because their edits would reach the file at once rather than at Save. A console statement that runs long can only be waited out. The page should show the first rows at once and report loading progress. Databases should be editable, with the file changing only on Save. Users should be able to stop a running console statement.

Today the WorkspaceSession constructor builds its Document in one step. A lambda sets a 30-second statementTimeLimit and turns on readOnlyInspection for read-only sessions and for any SQLite file, then opens the file whole. Nothing can be answered until that open returns. For SQLite the session also sets an editRefusal_ saying the database is only inspected. opened_ is declared after the Document, so the file's identity is taken after the read. A change made to the file during a long read would therefore be missed. I'll move opened_ ahead of the Document so its identity is taken before anything is read.

For the slow open, I'll use two opens instead of trying to make one open lazy. The constructor opens with a preview limit of kFirstRows (500, one grid page) and then starts a loader_ thread that opens the file whole. Between two requests, under mutex_, the whole Document replaces the first one. Until then, pages, sorting, filters and search work on the rows already loaded. Anything that needs every row goes through requireWhole, which refuses with 409: statistics, statements, export, edits and Save. tables() gains rowsIsLowerBound so the page knows the count is partial, and info() gains "loading". Only a regular file that is not a database gets this treatment. Standard input and FIFOs cannot be read twice, and a database needs no staging. If the first-rows open throws, probably because its smaller budgets refuse something, I'll fall back to a whole open at once. If the whole open fails, the first rows stay, loading() carries the message, and editing stays off. Because of that, requireEditable now consults load state and can no longer be const.

loading() must never block behind a long request, so the load state lives under its own loadMutex_, taken after mutex_ or alone. It records loadingWhole_, the bytes done and total (total 0 when unknown), and the failure. An abandon_ atomic lets the new destructor tell a running whole open to give up before it joins loader_. loader_ is the last member, so the thread starts only once everything else is constructed. Copying the session must be deleted now that it owns a thread.

For databases, I'll edit a PrivateDatabaseCopy rather than the file. It is declared before document_, because members are destroyed in reverse order and the Document on the copy must go first. Save writes the copy back. No copy is made when the session is read-only, when a journal sits beside the file (another program's pending changes), or when creating the copy throws. In those cases the database stays inspected, and the refusal should mention the journal when that is the cause. A database with a copy is always opened at once, never in the background. The option setup moves into a static openOptions helper so both opens share it.

For cancelling, running_ points at the Document while a console statement runs, guarded by cancelMutex_. cancelQuery() reports whether a statement was running and marks it so that it fails as "cancelled". Like loading(), it must never wait on mutex_. How the interruption reaches the statement in the source file still needs care.

Tests should check several things. A background-opened CSV serves its first page at once and refuses statistics and Save while loading, then serves every row once /api/loading reports done. A database edited through the server leaves the file's bytes unchanged until Save, and a reopen afterwards shows the edit and the inserted row. A journal beside the file turns inserts into a 403 whose message mentions the journal.